When opening a reporting period is cut short, for example because the program is killed or the disk is full while the units, the financial plan or the report list are being copied, the period is still recorded as opened. Its units and plan are left incomplete. The program then treats that month as done and proposes the next one, so there is no clean way to finish it. An opening that fails should leave the period unopened and still proposed. Opening it again should complete what is missing, and the operator should be told that the period was not opened.

Today `InitReportingPeriod`, after copying the group members, writes the period rows: the OKRES row when `subPeriod` is 0, then the OKRESD row. It takes `opened.inserted` from what `writePeriodRow` returns, reads the dates back from OKRESD, and only after that adds the local unit and calls `AddPeriodUnits`. The rows that mark the period opened therefore exist before the units, plan and copies are added. A failure inside `AddPeriodUnits`, such as a write to ZqSPRAWAKT that aborts, leaves OKRESD in place. The period looks opened, and the next period is proposed.

I'll reverse the order. I'll read the OKRESD row first only to learn whether it exists and to take its DPOCZ and DKON, falling back to `PeriodFirstDay`/`PeriodLastDay` as now. I'll derive `inserted` as "no row yet and not taking over existing data", which is probably what `writePeriodRow` reported before; that needs a check. The units and copies come next. The OKRES and OKRESD writes go last, inside one `Transaction` with a single commit. I'm not wrapping the whole opening in one transaction, because the copying probably runs its own statements and commits, and the scoped-query note about the report store's connection suggests more than one connection is involved. Making the final marker atomic is simpler. It does rely on `AddPeriodLocalUnit` and `AddPeriodUnits` tolerating a rerun over partial data, so I still need to confirm that they skip what already exists.

`OpenChosenPeriod` should catch `DatabaseError` and rethrow it with `kPeriodNotOpened` in front of the operator message. A test should put a trigger on ZqSPRAWAKT that aborts inserts, on both backends, and check four things: the error starts with `kPeriodNotOpened`, OKRESD and ZqSPRAWAKT stay empty, January is still proposed, and `DecideFinish` lets it proceed. After the trigger is dropped, a second opening should produce no dialogs and leave OPOTW set, one ZqOBS row, one WomOBS row, and the D and W plan kinds.